The runtime tests never check what happens when a method handler throws. The caller should still get an answer instead of waiting forever, and what was thrown should appear in the trace rather than be swallowed. Separately, the test that sends several "emit" calls in a row hands each reply recorder a reply object that is destroyed before the reply arrives. That test should stop writing into dead objects.

I want a test that calls a method whose handler throws and pins two things. The call must be answered with "notImplemented". The trace on stdout must contain "Message handler failed: the handler broke". I'm assuming a "throw" method on the test's channel throws with that message, but I still need to confirm that. I'll use gtest's stdout capture around the call and wait with QTest::qWaitFor until the reply kind is set. I read the captured output before any ASSERT fires, so the capture always ends even if the call never gets an answer. Only then do I assert that it was answered and check the kind and the trace text, printing the output on mismatch.

The events-in-order test has a real lifetime bug. `Reply reply` lives in the loop body, and `Recorder(log_, reply)` keeps a reference to it. The replies come back later through the event loop, long after each iteration's `Reply` is gone. So the recorder writes to a destroyed object. It may pass today only by chance.

The fix is to give the replies storage that outlives the loop: a fixed array of three, iterated by reference. I prefer that to a vector, where growing would move the elements. The wait for `log_.size()` to reach 10 stays as it is. I'll add a comment explaining why the replies are declared outside the loop.